The test that checks the shipped ringtone sets skips any row without a "Location" and assumes that row is the footer. That means a broken footer passes unnoticed. So does a row that is neither a tone nor a footer, or a footer placed somewhere other than the end. I want the test to cover every row the browser lists for each shipped set. Each row should be either a named, decodable tone of a fitting length, or the set's footer. The footer should come last, have a non-blank button title, and link to a real https web address. A bad shipped footer or a stray row should then fail the test.

Right now the shipped-sets test walks each set from `includedRingtoneSets()` and iterates `ringtonesWithSetPath(...)`. Any row missing "Location" gets a silent `continue`, with a comment calling it the footer. Only rows that have a location are checked: the title must differ from the file name, ffmpeg must decode it, and the length must be over half a second and within the kind's limit. So the footer is never validated. The silent skip also hides any row that is neither a tone nor a footer. The problem is the assumption that "no Location" means "footer". That is inferred, not checked.

I'll make footer detection explicit through the row's "footerItem" flag. I'll collect the rows into a list first and loop by index, so I can check that the footer sits at `rows.size() - 1`. For the footer, the title must not be blank after trimming. The "link" must parse in `QUrl::StrictMode` as valid, with scheme "https" and a non-empty host. For every other row, I'll `ASSERT_TRUE` that it contains "Location", so a malformed row stops the test with a message instead of slipping through. The existing tone checks then run as before. I considered keeping the Location-based skip and just adding footer checks. But then a footer row that happened to carry a Location would be treated as a tone, and a location-less non-footer would still go unchecked. Keying on the flag settles the question either way.

Failure messages need to say where the problem is, so I'll build a prefix from the set's folder name and the row title and put it in every new expectation. The `table` string declared before the loop isn't used in the lines I'm touching. If nothing later in the loop reads it, it should go. I'll rename the test so its name describes the stronger claim, and update the comment above it to match.

Edge cases: a set without a footer still passes, since the footer checks only run when the flag is set. A footer with a relative or non-https link fails, and the message includes the URL. A related scenario test will click every row in the UI and check that tones open files and only the last row opens a link. This test pins down the data side: footer last, titled, and linked over https, with every other row a proper tone.